Tests that read the real fixture files build the path themselves from the compile-time source directory joined with "tests/fixtures/real". Fixture lookup should go through one shared place, so that a change to where fixtures live does not mean editing every test file.

Today the `real` helper in this test file builds its result as `fs::path(QUENVAR_SOURCE_DIR) / "tests/fixtures/real" / rel`. That hardcodes both the macro and the directory layout in the file. Other test files probably carry the same pattern, so moving the fixtures or changing how the root is found means updating each of them. The fakes directory already holds shared test helpers such as scoped_temp_dir. The natural fix is a fixtures header there that exposes a `vornic::fakes::fixture_path` function taking a path relative to the fixtures root. This file then calls `fixture_path("real/" + rel)`.

I'm keeping `real` as a thin wrapper so that the existing call sites in this file stay the same. The new header and its source are probably added alongside this change. Other tests that build fixture paths should probably move to the same helper, which still needs a look. A test should pin down that `fixture_path` still resolves to the same directory as before, so the existing real-fixture loads keep passing.